The source-look helper sits inside the updates screen folder, yet the moving-day screen also uses it and has to reach into updates internals for it. Shared UI pieces should live with the common UI code. The updates-specific label helpers should carry a shorter name inside their own folder.

Right now this file includes "app/screens/updates/SourceLook.h" and "app/screens/updates/UpdatesLabels.h". The table model includes SourceLook from the updates folder too. So do the moving-day blocks, which means one screen depends on another screen's private directory. SourceLook is really a general presentation helper, like AppIcon, Chip and TintLabel. Moving it to app/ui/SourceLook.h puts it beside them. UpdatesLabels repeats the folder name, so I am renaming it to Labels.h. I am moving the file instead of leaving a forwarding header behind, so nothing ends up with two include paths.

Every include site has to change in the same pass: this file, the table model, the moving-day blocks, the update list and the two other updates panes that use the labels. The build files probably list the headers and need updating as well, which I still need to check. Nothing should change in behaviour. A clean build with no leftover references to the old paths is the real test. While I'm in the update list, I'm folding one line-wrapped subtitle_->setText call onto a single line.